Callers should be able to drive fill and flush on a buffered stream themselves. Today a fill while writes are pending reads over bytes that have not reached the source. A flush while reading has no write defined. Both must leave data intact and fire each notification once.

FillBuffer reads a buffer's worth from the source straight into FData and resets FCursor. It never checks FMode, so in sbWriting mode the pending bytes between FData and FCursor are overwritten and lost. I fix this by calling FlushBuffer first when FMode is sbWriting. The pending bytes go out, the source position moves past them, and the fill reads from there. FlushBuffer in sbReading mode computes a length of 0 and still enters the write path. What it then does to the read-ahead probably needs a look. The intended contract is that a flush keeps the read-ahead, so I return true early after firing BufferFlushed. That way OnBufferFlushed still fires once and Pending stays as it was. A fill that flushes first should produce "flushed" then "filled".

Once these methods are public, a test should pin down several things. Pending stays 16 across a flush after a fill, and the source sees a single read of 16. A write of 3 followed by a fill produces one write of 3, then the data read comes from offset 3. A fill at the end returns false and leaves the mode sbIdle. The test should also check the exact order of the notification events.